On a dark desktop theme, the fixed-speed adapt dialog keeps its blue background, but its texts take the desktop's light colours and become hard or impossible to read. The dialog should look the same, and stay readable, whatever palette the desktop sets.

Today the AdaptFixedSpeedDialog constructor takes its own palette(), changes only the Window role to the blue (72, 109, 170), and applies it. Every other role stays as the application palette has it. On a dark desktop that means light WindowText and ButtonText over a fixed blue ground. The same pattern appears in EmbeddedForm, in the speed group of AdaptDialog and in DanceSelectionPanel, so fixing it in one place is not enough.

A shared helper, fixedLightPalette, is being added next to EmbeddedForm. It copies every role in every colour group from the style's standardPalette and then sets Window. Setting each role on its own matters, because a role left unset would still fall back to the desktop's palette. So this dialog includes EmbeddedForm.h and calls fixedLightPalette with the same blue. It keeps setAutoFillBackground(true). A useful check is the window_shots tool with --dark: this dialog's picture should stay the same as in the default run.